There is no easy way today to put the web reader and a set of bases onto a phone. Users want one psl command that writes the reader and chosen bases into a folder as a static site. Any web server can then serve that folder, and a phone can open it, read offline and install it. Damaged bases must be refused before anything is written.

The command table kCommands pairs each subcommand with a short description, a help text and a Run function, for example pack, fortune and favourites. PrintUsage probably lists the commands from this table. Nothing exports the web reader. Its files live wherever the package installs them, and the user has to copy them and the bases by hand. I add a web entry in the same pattern as the others. It gets a kWebHelp string wrapped in N_ so it is translated like the other help texts, and RunWeb is declared next to the other Run functions in the header. A new table row is better than bolting this onto install, because install has a different purpose and would only confuse its options.

The help text sets the behaviour that RunWeb has to meet. OUTDIR is required. The bases are optional and default to the installed sample bases. --app DIR overrides the reader location, which defaults to ../share/pestrel/web beside psl. Every base is validated before any write, so one damaged base leaves OUTDIR untouched. Existing files with the same names are replaced. Tests should cover these cases: a damaged base leaves OUTDIR empty, the bases end up under OUTDIR/bases, overwriting works, the default bases are used when none are given, and --app works. A missing OUTDIR should probably give a usage error.